The comment beside the sound-effect check in the test that a shape's settings come from its first entrance, not its first effect, says the opposite of what the assertion proves. It should say why the result is false, so readers are not misled about which effect's settings are read.

In the test TheSettingsOfAShapeAreItsFirstEntranceNotItsFirstEffect, emphasisedFirst is a shape whose first effect is a spin emphasis, followed by an entrance. The test asserts that its AnimationSettings report the entrance's values. The line EXPECT_FALSE(emphasisedFirst.SoundEffect()) carries the comment "the spin's sound, not the entrance's". That reads as if the value came from the spin, which is the very thing the test rules out. The assertion itself is right. The spin probably plays a sound in the fixture and the entrance plays none, so false is what shows the entrance won.

The fix is to reword the comment so that it names both sides: the spin plays a sound and the entrance plays none. No assertion or behaviour changes. The advance mode, advance time and text-unit checks, and the leftFirst checks that follow, stay as they are. I should confirm against the fixture that the spin really is set up with a sound. If it is not, this check would not tell the two effects apart, and the test would need a stronger setup rather than a new comment.